The call log's text form hides passwords, PINs and tokens, but it still prints card numbers, card and track data, and signature data in full. That card data ends up in log files. Log text should show card data the way a receipt does: the card number masked, and track and signature contents hidden completely.

Right now, append in CallLog walks maps and lists. It prints "********" only for keys that CallLog::isSecretKey accepts: "password", "loginPassword", "pin", "token" and "kiosk.adminPin". Every other value, including "cardNo", "device_code", "cardData" and "signData", goes through as-is. I don't want to add a second list of card keys here. CardDataMask already decides which keys are dropped and which hold card numbers, and the receipt probably follows those same rules. So dropped keys join the secret-key branch and print CallLog::kMask. Card-number keys go through CardDataMask::maskCardNumber.

One edge case is that a card number can come in as a JSON number, as with device_code. Numbers are passed through dump() before masking. Objects and arrays under a card-number key still go through the normal recursion. The header comment needs updating to say this.

The test should cover a nested "content" map with several cases together. A string cardNo and a numeric device_code should both come out as 949012******7890. An object under cardData and a string under signData should both print "********". Plain fields like amount and cardName should stay unchanged.